Per-pixel layered windows fed through UpdateLayeredWindow lose their image. Applications usually fill a drop shadow or splash window with UpdateLayeredWindow while it is still hidden, then show it. Today the image either never reaches the window because it is hidden, or it is wiped out when showing or invalidating the window paints over it. After an update, the window's content should stay as the caller supplied it, however the window is shown or invalidated. If the window later switches to SetLayeredWindowAttributes, normal painting should resume and repaint it fully.

At present UpdateLayeredWindow moves or sizes the window and then, if a source DC is given, gets a window DC with GetDCEx(DCX_WINDOW | DCX_CACHE), blits the source into it, and validates the window with RedrawWindow(RDW_VALIDATE). Only after that does it take the core lock, resolve the window, clear FrameUpdate and call UpdatePaintCount. The blit goes through the normal DC path, which is clipped to what is visible. A hidden window gets nothing, and that is exactly the state in which shadows are filled. Even when the pixels land, nothing stops a later invalidation, such as the one from ShowWindow, from adding to Update and sending WM_ERASEBKGND and WM_PAINT, which paint over the caller's image.

I want to write straight into the window's own surface, whether it is shown or not. Under the lock, and only if w->HasSurface, I make a DC on w->Surface with CreateSurfaceDC. Its clip region covers the whole surface, from 0,0 to Surface.Width by Surface.Height. I blit the source from sourcePoint, delete the DC, and call Core().Display->Present for that region. Afterwards I clear Update and FrameUpdate and set Erase to false, so nothing is left pending. Doing this under the lock after SetWindowPos means the surface already has its new size. I could have kept the GetDCEx path and only validated harder, but that does not help a hidden window, and the point is not to depend on visibility.

Painting must also stay off for later. I add a LayeredByUpdate flag on the window and set it where UpdateLayeredWindow records Alpha, PerPixelAlpha and LayeredFlags. InvalidateTree then bails out when the root of the window, other than the desktop, has LayeredByUpdate set. It also skips children that carry the flag, so an invalidation of the desktop or a parent does not reach them. Checking in InvalidateTree catches every caller: ShowWindow, RedrawWindow, InvalidateRect. Guarding each call site one by one would miss some.

The mode has to end. In SetLayeredWindowAttributes the window goes back to being painted by the window system. So under the lock I read LayeredByUpdate into a local, clear the flag, and release the lock. If it was set, I call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN so the stale image is replaced. That call happens outside the lock, after the scope that holds it, to avoid re-entering the paint machinery while holding Core().Lock. The lock is recursive, but calling outward from under it still risks ordering trouble. Removing WS_EX_LAYERED through SetWindowLongPtr must clear the flag too, next to where ColorKey, LayeredFlags and PerPixelAlpha are reset. Otherwise a window that is no longer layered would stay frozen.

Some edge cases remain. A window with no surface yet simply skips the blit. Its pending regions are still cleared, and that seems fine for now. The blit uses the whole surface size, not the size argument, because the surface has already been resized. Present is called even for a hidden window, and I am assuming the display ignores or defers that. This probably deserves a look.

For the test, the per-pixel alpha test should create the shadow without WS_VISIBLE. It should call UpdateLayeredWindow with the premultiplied three-pixel image, then ShowWindow with SW_SHOWNOACTIVATE and pump messages. The test must then still see red, the blended 0xFF8080 pixel and opaque green at 150 through 152. That pins down both the hidden fill and the fact that showing paints nothing over the image.